The window benchmark's figures are not trustworthy enough to quote. The peak memory of loading the 10-minute WAV is read in the same process that has already loaded it, so earlier allocations and lazy start-up colour it. The plain-read baseline is timed once, well away from the loads it is compared with. Only the copying load path is measured, not showing the file in place. The live figure comes from a warm-cache tight loop and ignores the capture thread. I want comparable load timings for both load modes, a clean per-load peak, and real-time per-block CPU costs for live analysis.

Today BM_LoadTenMinutes times trd_loadClick plus both repaints. It sets the plain-read baseline from plainReadSeconds, taken once before the loop as the best of three reads. It measures the peak by writing "5" to /proc/self/clear_refs and reading VmHWM against VmRSS through statusKb, and it wraps that bookkeeping in PauseTiming and ResumeTiming. BM_PlainRead copies the same fread logic inline. So the x_plain_read ratio compares loads against a read made at a different moment, perhaps with different page-cache or clock state. The peak_x_file figure sits on top of whatever heap and Qt state the earlier iterations and benchmarks left behind.

For the timing, I take one plain read and then one load in every round and keep both. Drift then hits both sides equally, and a shared helper can report the paired ratio. I switch to manual time with SetIterationTime. Emptying the charts and malloc_trim then fall outside the measurement without pausing the timer, which has its own cost. I also fold the fread loop into a shared plain-read helper so BM_PlainRead and the load rounds time the same thing. The load runs with mapWavFiles off and on, under an in_place argument, and each round checks both the Series4 count and that dtmf_key came out as "5". That way a mapped load that silently shows nothing cannot pass as fast.

For memory, I do not try to reset the high-water mark more carefully inside this process. No reset removes what is already resident or fragmented. A fresh child process per measurement is the clean answer, and the chart bench wants the same thing, so its own VmHWM reader goes too. The child must not count first-use costs such as Qt's lazy initialisation or the first chart paint. So it shows the window and loads a short warm-up file first: the long file's 44-byte header plus one second of data, with the data size at offset 40 patched to 4 × 44100. Then it empties the charts, deletes that file, and brackets only the real load and paint with the probe. It reads the long file once beforehand so the page cache is in the same state as in the timed benchmark.

For live analysis, the tight loop in BM_LiveBlockOnUiThread keeps caches warm and never touches the notification thread. I keep it for profiling, but I stop presenting it as the number to quote and drop its under-2000-us target from the comment. The real-pace run installs a live source factory whose input plays a 770 plus 1336 Hz pair in 20 ms chunks (kRate / 50 frames) on a sleep_until schedule. It starts live analysis with Image2Click. It then stamps thread CPU clocks from a liveAnalysisStarted hook on the notification thread and from the liveBlockShown signal on the UI thread. Per-block CPU is the difference between consecutive stamps, reported as median and 99th percentile. The process CPU share is taken between the fifth and the last block.

There are several edge cases. The notification thread may record fewer starts than the UI shows, so I bound that loop by the vector's size under the mutex. A stalled run must end: a single-shot timer of blocks × 200 ms plus 10 s quits the loop, and too few blocks skip with an error. Afterwards the factory and the hook must be reset so later benchmarks get the normal source. The input's stop has to join its thread before the window goes away.

The window itself needs the liveBlockShown signal, the liveAnalysisStarted hook and the source factory to exist. That still needs a look, along with the fresh-process, plain-read and memory-report helpers shared with the chart bench. The benchmark's own guards pin down correctness, namely the point count, the key, and the block count. The window tests should separately confirm that in-place and read-into-memory loads give identical series and pixels.